The password screens take a new password on a single masked entry. If the operator mistypes it, the device is left protected by a password nobody knows. Keys the field won't accept, such as a letter or a fifth digit, simply do nothing, with no explanation. When the device rejects a write, the message doesn't say what protection is still in force. I want the new password typed twice and checked before anything is sent, refused keys explained under the field, and rejection messages that say what is left in force. All of this must show in English even with the existing language files.

Today `pedir` opens a masked `PromptPopup` limited to `kCifras` characters with the question from `kit::text(pregunta)`. It parses the answer with `leer` and loops with `avisoNoNumero` until it gets a number or a cancel. Nothing asks for the new password a second time, so one typo goes straight to `secuencia` and the device. `avisoNoAceptada` always shows labels 325 and 326 and nothing about the state that follows. The texts I need (repeat, mismatch, refusal, and the protection outcomes) start at label 661. The language files were written before those labels existed, so I give `label(n)` an English table indexed from 661. It passes the matching entry to `kit::text` as the fallback and does a bounds check so other numbers get an empty default. The prompts' own questions also go through it.

For the repeated entry I add `askNewPassword(titulo)` on top of `pedir`, so that the number parsing and the non-number message stay in one place. It asks 213 and then 661. When the answers differ it shows 662 and asks both again, and nothing is written in the meantime. Cancelling either prompt returns -1. If the first answer is the change command 9999 it is returned at once and not asked again, because the caller decides what that command means. A matching pair returns the agreed password.

Visible refusal belongs in the popup layer. `PromptPopup` now takes the refusal text and an allowed pattern, so `pedir` passes label 663 and `[0-9]*`. Together with the length limit, a letter or a fifth digit gets refused with that line. The panel's password fields need the same behaviour, so I add a thin `showRefusals` that forwards to `ui::showRefusals` with label 663. `avisoNoAceptada` gains an optional outcome that is appended after a blank line. With the default empty value, existing callers keep the same message. The callers that should describe the outcome, with labels 664 to 668, still need a look.

Tests should check that the change panel has a third masked field labelled 661. A save whose two new entries differ should send no writes. Typing or pasting a non-digit, or a fifth digit, into a field should show label 663 and leave the text unchanged. Matching entries should still produce the three-write sequence on each twin's own register.